Each inner fit gets a fit problem that owns deep copies of X, y, the prior weights and the penalties. There are also separate per-family record types, so the closed-form Gaussian fit takes its own problem type rather than the one the re-weighted fits use. Every refit in a smoothing-parameter search carries these copies, and the criterion inputs hold second copies of the penalties and y. I want the Gaussian closed form to work on the same family-generic problem as the other fits. That problem should view the driver's arrays instead of copying them, and forming X'WX and X'Wy should happen once per fit without copying X when there are no prior weights.

Today the closed-form functions in this header take `fit::GaussianFitProblem`. That record owns its penalties, model matrix, response and optional weights. It also carries `xtwx`, `xtwy` and the `anchor` as top-level fields, and the driver fills them in from outside. The problem header is being reworked into one `FitProblem<F>` that borrows views of driver-owned arrays and keeps only the Gaussian cross products as owned state, under a `products` member. So the closed-form declarations should take `fit::FitProblem<family::Gaussian>`. I give that type a local alias, `GaussianProblem`, which keeps the signatures short, and the header now needs the Gaussian family header.

The products currently come from the driver. I'd rather the closed-form module own their formation: a `form_closed_form_products` that takes the problem by mutable reference. It fills in X'WX and X'Wy, then computes the deviance anchor at ρ = 0 through `gaussian_deviance_anchor`. The model matrix is stored row-major, so its transpose read as a column-major view is the matrix itself. That means the unweighted case needs no copy of X. Only with prior weights does a scaled copy probably have to be made.

The new dispatcher, `fit_at` and `search_fit_at`, calls `closed_form_gaussian_fit` and `closed_form_gaussian_search_fit` with a `FitProblem<F>`. Those calls only compile if the parameters take the generic type. The tests need rework: a struct that owns the arrays and outlives the borrowed problem, with copying disabled so the views stay valid. The test should pin that the closed form still agrees with the re-weighted loop in every weight case. A further test could check that the products formed here match plain-loop sums, with and without weights, and that the anchor is absent when the fit at ρ = 0 fails.